The sender test for destroying a component with a pending text only checks that nothing crashes, and never with a port open. We need to know that destroying the simulator right after handing over a sentence, whether connected or not, returns promptly and never leaves a torn, partial sentence on the line. Receivers must see the whole sentence or none of it.

Today DestroyingWithAPendingTextIsClean builds a TNorvGPSSimulator on the stack and calls SendOnNewThread. On odd iterations it sleeps i*3 ms, then lets the object go out of scope. It never connects to a port, so it only exercises teardown with nothing to write to. It also checks neither how long destruction takes nor what reached the line. A destructor that blocks on the write, or one that cuts the write off mid-sentence, would pass unnoticed.

I keep the 20-iteration loop and the varying sleep, and add a Pseudoterminal. Three iterations in four connect at 115200, and the rest stay unconnected, so both paths are covered. Holding the simulator in a unique_ptr lets me time the reset itself and require it to finish in under a second. Afterwards I read the pty for 20 ms and accept only an empty result or the exact text. That pins the all-or-nothing contract while tolerating whichever way the race between write and teardown falls. The test's name and its leading comment should say this.